Clearing the grid currently brings back every hidden row and column before emptying the cells, so the row count can grow and what the user hid is lost. Clear should empty every cell, hidden ones included, and end the modes that belong to the old contents, but keep the counts, sizes and hidden rows and columns. A replacing load should not turn the old table's hidden columns into shown ones. A file written with hidden cells and read back should return the same shown table. Hiding many rows from a copy or a take-back should happen in one pass.

Today Clear calls ResetModes, which runs EndModes and then resets the undo history. EndModes removes the nodes, sets FGroupColumn to -1, turns the filter off and removes the filters, clears FLastFilter, calls UnHideRowsAll and UnHideColumnsAll, drops the summary graphics, and clears the sort cross-reference, the column order, the row selection and the modified marks. That is right for a table about to be replaced. It is wrong for Clear, because unhiding brings the hidden rows back as shown rows and the row count grows. UnHideColumnsAll is also wrong for a replacing read: the old table's hidden columns become visible columns in the new table.

I am splitting the single reset into layers. EndContentModes ends only what is tied to the cells. It closes the editor through CloseEditorsBeforeMove, removes nodes and grouping, drops summary graphics, and clears the cross-reference, column order, row selection and modified marks. For filtering it does not unhide anything. ForgetFilteredRows sets the level of each hidden row to 0 when a filter or narrowing was active, and resets FFilterActive, FFilterLevel and FLastFilter, so the rows the filter hid stay hidden as if hidden by hand. Clear uses this layer plus EmptyUndoHistory, so the counts and what is hidden stay.

EndTableModes is the layer for replacing the table. It turns the filter off and removes the filters first, so filtered rows really come back. Then it runs EndContentModes and UnHideRowsAll, and it deletes the hidden columns with RemoveHiddenColumns instead of unhiding them. RemoveHiddenColumns collects the hidden columns, unhides all, then calls RemoveCols from the highest index down so the earlier indexes stay valid. A file read with SaveHiddenCells holds hidden columns by storage index, so keepHiddenColumns skips the removal. The load take-back needs a matching kind, ReplacesTableWithHiddenColumns, and the reader has to choose it. ResetModes becomes EndTableModes plus an emptied history, for Assign and a whole grid's cell stream. I am dropping the old name rather than leaving EndModes under a changed meaning, and I need to check every caller of EndModes.

HideRowSet hides rows given by real index in one pass. It skips rows that are out of range, rows already hidden and footer rows. Then it converts the rest to display indexes, sorts them, removes duplicates and passes them to HideDisplayRows. This lets a copy or take-back restore its hidden rows without calling HideRow once per row. Duplicates and rows already hidden must be harmless.

The tests should cover several cases. Clear keeps RowCount, ColCount and the hidden rows and columns while emptying hidden cells. Rows hidden by a filter survive Clear as hand-hidden rows. Each mode (grouping, filter, hidden row and column) ends cleanly when followed by a replacing read. Writing a file with hidden cells and reading it back gives the same shown table. Assign copies the source's modes consistently.